Integer fields across the tools are parsed by hand in many places, each with its own end-of-text and empty-string checks. Some of these are scattered std::from_chars calls, and some are std::stoll calls that can throw on stray server text. Every field should be read by one shared parser, so that range, base and rejection rules match everywhere.

Today ParseId calls std::from_chars on the whole view and accepts the result only if the error is clear, the end pointer reaches the end of the text and the text is not empty. On failure id may still have been written by from_chars, so the caller can be left holding a partial value. The same checks are repeated in the other parsers, and some forget the empty check. The shared numbers::ParseInteger<Id> already returns an optional and enforces the type's range, so I call it instead.

I keep the signature and the bool result. I also keep id unchanged on failure through value_or(id), so callers that depend on their prior value behave predictably. The <charconv> include goes away and Numbers.h comes in. A test should pin down that empty text, a trailing character and an out-of-range value are all rejected for the Id type used here. The shared tests on type range and base cover much of that already.